Every accepted connection costs more than it needs to while its request is read. Each pending connection's byte buffer is grown by a full read's worth before every read. Each connection also gets a read watch, a time-limit timer and a change to the socket's file flags, even though the request has usually arrived with the connection and could be read straight away. For a server that should stay small between requests, this per-connection overhead adds up. A connection should hold only the bytes it received. Watching and timing should start only when the request is still incomplete.

Today `add` switches the descriptor to non-blocking with two `fcntl` calls. It then creates a `QSocketNotifier`, starts a timer for `ServerTimings::current().readLimit`, records it in `m_byTimer`, and only after all that calls `readFrom`. Inside `readFrom`, each pass works out `room`, up to `readChunk` (64 KiB). It resizes `pending.bytes` up by that much, receives into the tail, and resizes back down to what arrived. A request of a few hundred bytes therefore makes its buffer grow by as much as 64 KiB. Shrinking a `QByteArray` probably leaves the capacity in place, so that allocation stays with the bytes as they are handed on.

My plan is to read every time into one buffer that the object owns, `m_chunk`, allocated once at `readChunk` size without initialisation. Only the bytes actually received get appended to the connection's own buffer. The alternative the code suggests, reserving less or squeezing afterwards, still means an allocation sized to the read limit per connection. With the shared buffer, each connection holds exactly its request, and the allocation is paid once. `readChunk` becomes an `int` to fit the `QByteArray` constructor, and the `qMin` needs an explicit `qint64`.

I also drop the `fcntl` calls and pass `MSG_DONTWAIT` to `recv` instead. That gives non-blocking behaviour per call, saves two system calls per connection, and leaves the descriptor's flags as they were for whoever takes the connection next. What that next owner expects of the flags probably deserves a look, but a socket wrapper normally sets its own. The existing `EAGAIN`/`EWOULDBLOCK` and `EINTR` handling stays as it is.

Next, the order in `add`. The request often arrives together with the connection, so I insert an empty `Pending`, call `readFrom` first, and look the descriptor up again afterwards. If that first read finished the request or failed, `readFrom` has already forgotten the descriptor, so `add` simply returns and never creates a notifier or timer. Only a connection that is still pending gets them. That makes `forget` reachable for entries with no timer and no notifier. It has to skip `killTimer` and the `m_byTimer` removal when `timerId` is 0, and skip disabling and deleting a null notifier. I need to check that `Pending` defaults those members to 0 and null. I must also re-fetch the entry with `find` after the read, and not keep a reference taken before it, since `readFrom` can erase it.

Tests should cover these cases:
- A request written before the server accepts is answered with no watch left behind.
- A request sent in pieces with a pause still completes through the notifier.
- A request that never finishes is still dropped at the read limit.
- A body larger than 64 KiB arrives intact across several reads, with nothing lost or duplicated at read boundaries.
- Head-limit rejection still triggers at one byte over `Http::headLimit`.
- The descriptor's flags are unchanged by this stage.